When a save cannot take the highscore file's lock, whether it stays busy or cannot be taken at all, it still writes. Another copy saving at the same moment can then write over those runs, and they are lost for good. Such runs should come back with the next save, without being doubled if they are still in the file. Going on without the lock should be logged as an error in every case.

Today `save` takes a `FileLock` and merges the file's records with `mUnsaved`. After a successful write it clears `mUnsaved`. `reportBusy` only warns, and only when the lock stays Busy; an Unavailable lock (say, a lock file in a folder that does not exist) passes silently. A save without the lock can be overwritten by another copy that read the file before our write, and since `mUnsaved` is already empty, nothing brings those runs back. Keeping them in `mUnsaved` would add them twice whenever they did survive in the file. So I keep a separate `mSavedWithoutLock`. On the next intact read, each disk record that matches one entry removes that single entry from a working copy, so identical runs are counted correctly, and whatever is left is taken again.

The list is emptied only after a successful save under a Held lock; otherwise that save's unsaved runs join it. A failed write returns early and keeps the list. `clear()` must empty it as well. The reporting becomes `reportNoLock` and logs errors for both Busy and Unavailable, with the reason in the second case. Tests should pin the lock states: a missing folder gives Unavailable, and a read-only lock file of another user gives Busy and then Held (root only). A test should also check that an overwritten unlocked save is restored exactly once.